A completion request to OpenAI fails at once when the service answers with a rate limit (429) or a passing error. The user just sees a failure and has to start over. Temporary limits should be retried by themselves, and the app should show while it waits. When the account really has no quota left, the user should get a clear message about that.

Right now CompletionClient::send makes one call to _http.post_json on the /completions endpoint. Any HttpError is mapped to our error types, with the API key taken out of the message. read_answer passes a non-2xx status to OpenAiRefusal::raise. It only gives it the status and a key-free service message, so the response headers are lost. Those headers name how long to wait, and it is probably the body that tells a rate limit apart from "insufficient_quota". I am putting the post inside a shared RetryingSender labelled "completion request" and doing the same for the picture request. That way both endpoints back off the same way, and I don't write a loop in each client. The existing catch of HttpError stays around the retrying send, so a final transport error is still mapped as it was. raise will now take the whole response, the parsed answer and the key. Then it can throw a ServiceLimitError with text the user can read, and it still strips the key.

The worker has to put up a wait notice and handle the new error. Tests should use the fake server's queued replies. A 429 followed by a 200 has to succeed. A quota 429 should not be retried and should come out as the limit error. The wait named in the headers should be respected.